The zeq command-line tool exposes only one library job today: the tolerance window around a mass. Users who want to find isotope clusters in a spectrum, with each cluster's charge and monoisotopic m/z, have no way to do it from the shell and must write code against the library. I want a `charges` subcommand that takes a spectrum file. It should accept an optional m/z range, a charge range, a minimum relative intensity in percent, and a verbose switch. The subcommand should be listed in `zeq --help` and report errors the same way the existing command does.

Right now `main` builds a QCommandLineParser with a help option and a `-v/--version` option, and takes the first positional argument as the command. Only `tolerance` is recognised, which goes to `runTolerance` with the remaining arguments. Anything else falls through to "unknown command … see zeq --help". The application description is the only place the subcommands are documented, and it lists tolerance alone. The file's header comment sets the contract: each subcommand wraps one library call, prints the error text to standard error and exits with 1. The `fail` helper probably does that for tolerance.

The need is simply a missing entry point. The library already does charge detection, or will be extended to in another file, but the CLI gives no way to reach it. Parsing a spectrum file and handling several optional flags is much more than the small positional parsing in `runTolerance`. So I'll put the new subcommand in its own translation unit behind a header, and main only needs a `runCharges(const QStringList &)` declaration. Inlining it here next to `runTolerance` would make this file grow with every command. Keeping the dispatcher thin looks like the better pattern to set now.

There is one design point about the options. The top-level parser sees `--start`, `--min-charge` and the rest after the command word. I need to check how `main` configures parsing before dispatch. If it rejects unknown options, or doesn't stop at the first positional, those flags will fail before `runCharges` ever sees them. The sub-runner should get `args.mid(1)` exactly as tolerance does. If needed, the top-level parser should treat options after positionals as arguments. That part of main still needs a look.

Besides the new header and source file, the build file has to compile and link them into the executable. The help description gains a line for `charges <spectrum-file>` and a continuation line listing the optional flags, so `--help` stays the single source of documentation. The remaining edits in this file are formatting only: brace placement on the anonymous namespace, wrapping a long regex and two long string literals, and spacing inside the brace-initialised QStringList. None of them changes behaviour.

Tests should pin down a few things. `zeq charges` with a valid file exits 0 and prints clusters. A missing or unreadable file exits 1 with a message on stderr. A missing file argument fails cleanly rather than crashing. `--min-charge` greater than `--max-charge`, or non-numeric values, should be rejected. `zeq tolerance` must behave as before. An unknown command must still produce the same message, and `--help` should now mention `charges`.